Block refill in the additive random generator is a hot path, and it still produces one word at a time. On x86 builds I want each block generated noticeably faster. The drawn sequence and the 55-word table must stay bit-for-bit the same, and other platforms must keep working unchanged.

Today `Refill` fills `Short` new words at `out`. Each word is `out[t - Lag] + out[t - Short]`, masked with `WordMask`, in a plain scalar loop. The existing comment notes that two 30-bit words cannot overflow 32 bits. So a 32-bit lane-wise add followed by an AND gives exactly the scalar result, and SSE2's `_mm_add_epi32`/`_mm_and_si128` can do four words per step with no carry handling.

The one hazard is the recurrence. Word t reads word t−Short, so a four-wide step reads words t−Short through t−Short+3, and all of them must already be final. That holds when `Short` is a positive multiple of four, which also means no scalar tail is needed. I'll pin it with a `static_assert`. The far load at t−Lag goes further back than the near one, assuming `Lag` exceeds `Short`, which I should confirm. I'll use explicit intrinsics rather than hoping the auto-vectorizer proves the dependency distance safe. Loads and stores are unaligned, since `sequence + made` has no alignment guarantee. The scalar loop stays under `#else` for non-SSE2 targets.

Tests must compare against a step-by-step reference over millions of draws for several seeds. They should cross every block seam and buffer move, with and without cursors, and check the table words too.